Decoding a frame from the gateway currently costs memory in proportion to whatever the gateway sends. A payload of many tiny NUL-separated fields makes the splitter build one string_view per field with no upper limit. A single large frame also leaves the reader's buffer at its peak size from then on. A broken or hostile gateway can therefore make the client allocate far more than any real reply needs. We want a firm limit on how many fields one frame may hold, with a clear protocol error when it is exceeded. The 1 MiB frame limit should still accept exactly 1 MiB. Memory that a large frame needed should be released once that frame has been read.

Frame::assign currently clears a vector of string_views and pushes one 16-byte view per NUL, with no upper bound. A payload made only of NULs therefore produces one view per byte. FrameReader::prepare grows its buffer by doubling and never shrinks it, so one large frame pins that memory for the lifetime of the connection. Callers reach the fields through size(), operator[] and the fields() span. This test file's fields_of helper copies from fields().

My plan is to store only a uint32 end offset per field next to the payload view. That is four bytes per field. I'll cap the count at kMaxFrameFields = 16384, and past the cap I fail with a Protocol error that includes "more than 16384 fields". I also reject payloads longer than uint32 can address. The cap goes into a check made before each push, so the vector never holds more than the cap. Because Frame no longer owns a span of views, fields() has to go. Every caller then indexes through operator[], and fields_of in this test has to change to loop over size(). A trim() method gives back the ends_ storage once it has grown beyond 1024 entries. Capping the count seems better than making the views smaller, because the field count is what the gateway controls.

In prepare, I'll read the 4-byte length of a frame that has started but is not yet complete. I'll size the buffer to hold that frame whole instead of doubling it read by read, and I'll reallocate to a fresh buffer when the current one is more than twice the target. That is how a 1 MiB frame's buffer shrinks back once a small frame follows.

The test needs to cover several edge cases. Exactly kMaxFrameFields NULs splits successfully and yields that many fields, while one more NUL fails with the expected message. An empty append on a fresh reader leaves buffered() at 0. A frame of exactly kMaxFrameBytes (1 MiB) is read whole. After a small next_valid_id frame is appended, capacity() is at most twice that frame's size. A length prefix of kMaxFrameBytes + 1 gives FrameTooLarge. The test depends on helpers such as frames::nul_frame, frames::length_prefix and the reader's capacity(), which are probably added in the fake gateway's header and need to be checked.